When the player presses an answer button (Ano, Ok or Ne) and that same button stays on screen with the focus, the next text on the info panel is never read. The new text is put into the button's description, but a screen reader only reads a description when focus arrives. So the month turn and the event that follows it pass in silence. Every new text should be heard exactly once: with the button when the focus moves to it, or on its own when the focus stays put. It should never be read twice.

Today `announce` runs from `showState` when a text is waiting (`textToAnnounce_`) and some answer button shows. It builds the spoken string, prefixed with the new month when the month changed since `monthAnnounced_`, and sets it as the accessible description of `ano_`, `ok_` and `ne_`. The header promises it is heard "whenever it changes while they hold it", but screen readers do not read a changed description on a widget that already has the focus. Pressing Ok with Space usually leaves Ok focused and visible, so the month turn text is lost. That is the case to fix.

I plan to say the text through a separate notification channel, an `Announcer` owned by the window and built on the client area, but only when the focus really stayed. The obvious alternative is to always notify on every new text. That doubles the speech whenever the focus did move, for example after a message box closes or when a button appears and takes the focus, because the button is then read with its description anyway. Nudging the description alone is what already fails. So I need to know whether an answer button received the focus since the player's last action.

For that I install the window as an event filter on the three buttons. A FocusIn sets `answerRefocused_`. A click on any of them, and any menu entry triggering, clears it, since those are the player's actions. I make the check in `announceToAKeptFocus`. It requires that the focus widget is one of the answer buttons, that the button is visible, that the window is active, and that no refocus happened; only then is `announcement_` said. The check cannot run inline in `showState`. `showAnswerButtons` comes after `announce`, and the focus moves that follow a click or a closed message box may land later still. So I post it with `QTimer::singleShot(0, ...)`, letting the current action settle and the buttons end up where they stay. For this, `announce` now returns whether it produced a new text.

One edge case: a screen whose info is empty but still shows a button is a panel being cleared, and its buttons are about to go. I make `announce` return false there, after it has cleared `textToAnnounce_`, so no blank notification fires and the pending text is not held back. Requiring an active window keeps the notification quiet while another window has the keyboard. The visibility check covers a focused button that `showAnswerButtons` has just hidden.

Elsewhere, the header needs the `eventFilter` override, the new members and a corrected comment on `announcement()`. The UI setup seems to be moving from window roles to accessible roles, probably so the notification widget gets a proper role. That needs a look alongside this.

A test should pin both paths. First, Space on Ok at "Vítejte", then the new game menu action, which should leave Ok focused with "Nic se nestalo" as its description and no notification after events are processed, because the focus came with the text. Then Space on Ok again, which turns the reign to month 2: Ok keeps the focus, its description becomes "Nový měsíc. Vládnete již: 2. Událost", and the notification widget `oznameni` should become visible with that same string as its accessible name.